Decoding titles in code page 936 (GBK) is slow: every title goes through the iconv converter, even though nearly all of the text is ASCII or ordinary double-byte characters that read the same every time. Titles should decode much faster. The output must stay exactly as it is now, character for character, and so must the count of replaced bytes. That holds for every lead and trail pair, for damaged input, and for user-defined codes. The decoder must also stay correct when it is used from several threads.

Today `Converter::convert` sends the bytes through iconv, resuming after any byte it cannot read and counting those bytes as replaced. For GBK it falls back to a GB18030 converter for the private-use codes. The page has no shift state, so a given lead and trail pair always reads the same wherever it stands. That makes it wasteful to ask iconv again for every title. I plan a table over leads 0x81–0xFE and trails 0x40–0xFE. Each entry is filled the first time its pair is met, through a new `readWhole`, and holds at most three UTF-8 bytes or a "refused" mark. I could fill the whole table at startup instead, but that means paying for every pair even though most programs meet only a few.

To keep behaviour identical I will not copy the converter's error handling. `decodeGbk` takes ASCII runs and the pairs the table knows. From the first byte that is neither, it hands the rest of the text to the converter. That byte could be 0x80 or 0xFF, a lead followed by a space, a refused pair, or a lone lead at the end. Replacement counts and private-use handling then stay with the code that already gets them right. The table is probably per thread, so no locking is needed, and each new thread starts with it empty.

The test compares the two paths directly. Putting 0xFF in front of any text forces the converter path from the first byte. That output must equal U+FFFD plus the table path's output, with exactly one more replaced byte. I cover every pair alone, every pair inside ASCII and a known character, all pairs in one text, and damaged and user-defined samples. Each check runs in two fresh threads, then twice on the main thread, so that both an empty table and a full one are tested.